The archive table's row-count accessors are ambiguous. The count they report and set includes the header row, so two measurements need a count of 3. Yet the name reads like a count of measurements, and it sits close to the model's own rowCount. Callers keep writing "+ 1" and "- 1" without the name explaining why. The accessors should say plainly that they count grid rows, header included, with no change in behaviour.

In this sample-archive writer, every table is sized with SetRowCount before PutMeasurement fills it. twoRows gets 3 for two measurements, fresh gets 6 for five, sorted gets 4, and single gets 2 for its one row. The value is always the data rows plus the header at row 0. The same pattern shows up in the file reader's Commit (staged rows plus one), in FillArchive and FillColumn, and in DeleteRow, which compares against ArchiveTable::kMinRows. The trouble is the name. RowCount suggests a count of measurements, and the table is also handed to a QTableView, so it probably answers the model's rowCount too. A reader can't tell which count is meant.

I could instead change the meaning so callers pass only the number of data rows. But that would change every "+ 1" and "- 1" at once, and a single miss would shift rows quietly. Keeping the old name as an alias would leave the ambiguity in place. So I rename to SetGridRowCount and GridRowCount with the same semantics, and update every caller in one sweep: New, the reader, the row helpers, the benchmarks, the tests and this generator. Nothing here changes in value, so the four .wpa files this program writes should come out byte-identical, and the existing format, sort and double-click tests should pass unchanged. That is what I'd check.